The command lines we build for the external media tool let it choose how to open the input from the name alone. A recording name that happens to look like a URL or protocol specifier may then be read as something other than a plain local file. Probing, cutting and picture extraction should all tell the tool to open local files only, so that any recording name, however odd, is treated as an ordinary file on disk. The existing behaviour should otherwise stay the same: exact spacing, quoting, argument order and names that round-trip unchanged.

Right now BuildProbeCommandLine emits the tool followed straight by -i and the quoted input. BuildCutCommandLine emits -i, the input, -ss and -t in seconds with three decimals, -codec copy, and the quoted output. Neither line tells the tool which protocols it may use. The picture command already prefixes its paths with file:, but the probe and cut commands pass the bare name through. That leaves the tool free to interpret a name by its form. I want each of these lines to carry -protocol_whitelist file ahead of the input. In the picture command it goes after -threads 1 and before -ss.

I could copy the file: prefix approach from the picture command into the stream commands. But a prefix only affects the top-level name. The whitelist limits everything the tool opens, and it leaves the input string exactly as the user's name, which the round-trip tests depend on. So I am adding the option to all three builders and keeping the picture command's existing file: prefix. The expected probe line also gains a leading space before the options, so it matches the cut line's shape.

The tests need to pin down several things. The exact text of both stream lines, blanks included. The parsed argument lists, where the whitelist pair comes first. The cut input moving from index 1 to index 3 in the parsed arguments. Awkward names must still come back whole, including embedded quotes, a leading dash with $HOME, non-ASCII characters, a trailing backslash and a backslash before a quote. A reversed cut must still produce a negative -t such as -10.005. The picture test needs its expected vector updated for the new position. Another test file probably needs platform/command_line.h for its argument-splitting helper, and I should check which other callers or tests compare these strings literally.